SceneStatus and USDWeftaOptions should be declared with one-byte packing, the way the design application declares them. Today they use natural alignment, so their in-memory layout differs from the peer's even though the encoded bytes already match. The structs should mirror the design application's layout exactly, with no padding, while encoding and decoding keep producing the same bytes as before. A test should lock the layout in place.

Right now the header comment on SceneStatus says the struct needs no packing, because the encoding writes field by field and its 9 bytes already match. That is true for the wire, but the declared layout still differs from the design application's. I'll wrap both structs in #pragma pack(push, 1) / pack(pop). That creates a real hazard in the encoding file. SceneStatusFields and USDWeftaOptionsFields use std::tie, which builds references to members, and in a packed struct FrameCount sits at offset 5. Binding a reference to a misaligned member is not allowed, so Read and Write must stop going through references into the struct. Instead, each field helper copies the values out with std::make_tuple. Write encodes from that copy. Read starts from the copies of a default-constructed struct, decodes into those aligned locals, and rebuilds the value with std::make_from_tuple. That needs WriteFields/ReadFields to accept references to the tuple's elements, so I'll route them through TieElements. make_from_tuple also needs both structs to be aggregates in field order, which is probably already true.

The test should pin down the layout itself, not just the bytes. It should check that alignof is 1 for both structs. For SceneStatus, FrameCount should be at offset 5 and sizeof should be 9. For USDWeftaOptions, each offset should be expressed in terms of sizeof(std::string): MeshPath at 1, MaterialPath at 2 + Text, Mode at 10 + 2·Text, and a total size of 12 + 2·Text. offsetof is defined in <cstddef>, so the test needs <cstddef>. The existing round-trip and exact-byte tests should keep passing unchanged.